After switching the name style, the report drawing test checks the view layer's effect cache only by its entry count. That check no longer shows what the test's comment promises: that the cards not showing names keep their layers and the others are made again. An entry count can also stop growing once the cache limits what it keeps. The test should confirm both reuse and remaking directly. It should also compare images with the shared test-fixture colour helper.

Right now the test reads `detail::effectCacheEntries()`, renders with initials, and expects the count to rise. A rising count only shows that something new was stored. It does not show that the unchanged cards were drawn from their kept layers, and that is half of what the comment says. The test also depends on the cache never dropping entries. Other tests are starting to hold one-off layers to a byte budget, so the entry count is probably not reliable for much longer. Counting hits and misses states the intent directly. I take `detail::effectCacheHitsAndMisses()` before and after the render and expect both hits and misses to go up: hits for the cards that keep their layers, misses for the cards remade with the new names.

Image comparison is moving to `fixtures/colour_compare.hpp`, so I include that in place of the view-layer header. `worstChannel` is still used unqualified for the fresh-versus-cached check. I need to confirm it resolves from the fixture's namespace in this file, probably through the test support header. The tolerance of 1 stays as it is.